When an item with notice text is picked up, the notice never appears and the item just lands in the inventory. Wanted: the notice panel shows the item's picture with the text. When it closes, the picture flies to its slot. Stale notices should not survive into a new game.

Right now `cGameController` holds an `mMessageQueue` pointer, but nothing drives it. `AddInventoryItem` discards `notifyOption` and, on the notice branch, shows nothing. The queue is never updated in `UpdateInterface`, `StartGame` leaves it alone, and this destructor frees the auto game and the hint but not the queue. I will wire the queue in across the controller. `AddInventoryItem` hides the slot icon and hands its video icon (or the icon, when there is none) to `ShowQueuedMessage`, then sets `mNotifyMsgShown`. `UpdateItemFlights` calls `OnItemLanded` once the queue is not busy. `StartGame` hides the panel and clears it. `UpdateInterface` ticks it.

In this file, the one thing to add is ownership. The controller deletes `mMessageQueue` through `std::exchange` alongside the hint, and it needs the header for a complete type. I put the delete before the flight lists are freed, probably so a panel still showing an item icon goes first. Whether the queue's destructor calls back into the controller still needs a look. A test should show that the queue is destroyed exactly once with the controller. It should also show that a queue left with queued notices at shutdown does not crash or leak.